The render command's source file also exports helpers that other subcommands depend on. Parsing an image size as "WxH" and checking or applying --set edits are shared by render and viewport, yet they live inside the render code and are declared in the render/viewport options header. Other commands that need a size or --set edits must reach into render to get them. These helpers should sit with the number parsing and the edit-script handling they belong to. The behaviour of render and viewport must stay the same.

Today the render file keeps a private ParseSize in its anonymous namespace. It splits the text at the first 'x', parses each half with ParseInt, and rejects values at or below 0 or above 65536. A public ParseImageSize only forwards to it. The same file also defines CheckSetOptions, which parses every --set text into one throwaway Edit, and ApplySetOptions, which parses each text into its own Edit and applies it through ApplyEdit, stopping at the first failure. All three are declared next to ViewportOptions, so edit and size handling hang off the render module even though viewport uses them too.

I want to move the size parser into the numbers module next to ParseInt and ParseFloat, named ParseImageSize, with the same bounds and logic. That header has to include c4d_basictypes.h for Int32. CheckSetOptions and ApplySetOptions move as they are to the file that has RunEditScript, since they rely on ParseSet and ApplyEdit, and their declarations go to its header beside ReadEditScript. I could have kept a thin wrapper in render, but one real definition with no forwarder is simpler. RunRender then calls ParseImageSize directly, and a file that uses it gains an include of numbers.h. Whichever files still call these helpers probably need their includes checked.

Nothing in behaviour should change. Tests should pin ParseImageSize: "1024x512" is accepted; "0x5", "65537x1", a missing 'x' and non-numeric halves are rejected; 65536 is allowed. They should also check that a bad --size to render still gives the usage message "expected WxH, e.g. 1024x512". For the --set helpers, a bad text should fail the check, and edits should be applied in order.